The call from the event handler into the plugin runner passes seven parameters. On the event's hot path, a seventh parameter goes on the stack and costs a frame pointer. The plugin runner should take at most six parameters, with behaviour unchanged, so every traced event with plugins stays cheap.

Today handle_event builds a PluginEvent from the frame, event, arg, code names and frame_names. It then calls run_plugins with options, failure reports, the plugins' lock, the current thread's values, the plugin entry, the event and the records. That is seven parameters, one more than fit in registers. The thread values are then threaded separately through run_record into process_frame, which reads call_frames from them. The thread's values describe the event just as much as the frame does. So I'll fold them into PluginEvent as a const ThreadValues& member and drop the separate parameter everywhere. That brings run_plugins to six parameters. Bundling options and the reports into another struct would also work, but it would add an indirection for things unrelated to the event.

run_plugins currently takes a non-const ThreadValues&. process_frame only reads it, so a const reference member is enough. The run_plugins header comment should move the `thread` note onto the struct and record the six-parameter reason. A test should pin down that plugin records still see the calling thread's call frames, and that the events filter and failure reporting behave as before.